When the main window is closed, or a quick panel goes away, the editor still holds the full decoded capture in memory. A large screenshot can mean tens of megabytes held per editor that nobody is looking at. An editor that nobody sees should let go of the capture's pixels and keep only a lossless compressed copy. Shown again, it must bring back the exact same pixels, marks, style and undo history. The main thread should not stall while it does this. Captures with transparency may stay as they are.

Today `releaseCaches` lets go of what is rendered from the editor's state: the preview, the beautifier's canvas and spare results, and the pixelated capture. It keeps `m_original`, which is a `const QImage`, so the capture's pixel buffer lives for as long as the model does. `imageSize()` reads the size straight from that image, and `original()` returns a reference to it. The biggest allocation an editor owns is therefore never freed while it sits hidden.

The plan is to pack an opaque capture on a worker when caches are released, through a new `pack` renderer in `EditorRenderers`. The packed bytes go into `m_packed`, and `m_original` is cleared so its buffer is actually freed. `m_original` has to become mutable, and the size and cache key need fields of their own (`m_imageSize`, `m_originalKey`), because callers still ask for both while the capture is packed. The render unpacks on its own thread. `original()` also unpacks on demand, for callers that need the pixels before a render has produced them. I considered downscaling the capture or writing it to disk instead. A lossless in-memory pack keeps `original()` byte-exact with no file handling, and undo and export stay correct. I only pack opaque images. Premultiplied alpha might not round-trip through the codec, and the test expects a translucent capture to stay held untouched.

The races need care. `ensurePreview` can arrive before packing finishes, so the pack task gets a cancel flag and is dropped in that case. If the render or `original()` unpacks while a later unpack is already done, `adoptUnpacked` must keep whichever image is already held. Between `releaseCaches` and `ensurePreview`, a render already under way must not publish its result, which is what `m_released` guards. An estimate under way is dropped too. The canvas must not unpack on the main thread while painting: it paints blank until the render has the capture back. Outside this file, the main window controller and the quick panel probably need to call `releaseCaches` when they hide. For the quick panel, I need to check that the beautified output and the thumbnail also drop their references to the source buffer.

The test builds a capture over a caller-owned buffer whose cleanup function nulls the pointer, so I can observe when the pixels are actually freed. After release, it checks that the buffer is freed, that the capture reports packed, and that the size, key and null preview are as expected. Grabbing a canvas must not unpack. `ensurePreview` must restore a preview whose original equals a saved copy, with undo still available. It also checks that `original()` unpacks synchronously, and that the flow shown, released and shown again without waiting leaves the capture held. A translucent capture must stay held. A benchmark comparing reshow time with and without packing keeps the cost visible.